The HSI's pointers should stay well defined however large the heading, heading marker or course values are. At the extreme ends of the double range, a difference such as course minus heading can overflow to infinity or NaN and leave the card-relative pointers and the deviation bar angle non-finite. We want finite readings for any input, and a test that holds this in place.

The HSI draws its marker, course pointer, to-from arrow and deviation bar relative to the heading card, so it subtracts the heading from each of these angles. With a heading of minus the largest double and a marker or course of plus the largest double, that subtraction overflows to infinity. Any later wrapping into a circle then probably gives NaN, and that reaches the readings. The existing pointer test only uses ordinary values, so it cannot catch this. The fix is probably to bring each angle into one turn before taking the difference, or to wrap the difference in a way that cannot overflow, rather than clamping the inputs. Clamping would change the readings for values that are large but legitimate. I still need to look at where the wrapping is done in the HSI code.

The test sets up the worst case: heading at minus the largest double, heading marker and NAV1 course at plus the largest, and NAV1 to-from set to 2 so the arrow is driven too. It then checks that the Marker, Course and Arrow depths, and the bar's Angle, are all finite. Finiteness is the property to check here, not exact values, because any correct result counts. It needs cmath for the finite check and limits for the largest double.